The pre-filter's block add is slower than it needs to be in the one-pole case. Every frame, it checks every band's state for NaN or infinity so that a bad state can be reset. A reset almost never happens, but the checks run on every frame of every block. I want the one-pole path to run much faster on ordinary audio. The results must not change: the same mix output, the same carried-over states and dither, and the same reset behaviour when a state does go NaN or infinite. The pre-filter sits on every bus, so this cost adds up.

Today the one-pole branch of ProcessAdd loads each band's a, b and state, then walks the frames. For each frame it calls BandInputs and flips the dither sign. For every band it calls DitherOrReset on the state, computes y = b·x + state, updates the state to b·x − a·y and sums the y's into the mix with the gain. DitherOrReset is the per-band, per-frame guard that catches a NaN or infinite state. It sits in the innermost loop and probably also stops the compiler from keeping the states in registers across frames.

A cheaper way exists because of the filter's structure. A band's output is its state plus a term, so a state that turns NaN or infinite makes that frame's y non-finite, and therefore the sum too. If I run a stretch of frames with plain s + d and accumulate sum − sum, the accumulator stays exactly zero only if every sum was finite. Adding s − s for the final states catches a state that goes bad on the last frame. If the accumulator is zero, no reset was due, and the unchecked result equals what the checked loop would have produced. I still need to confirm that DitherOrReset returns exactly s + d for a finite state, so the results match bit for bit. If the accumulator is non-zero, I put the mix back and rerun the stretch with the checks. A non-finite input also trips the test, but that only costs a rerun, never a wrong result.

I work in pieces of at most 64 frames instead of the whole block. The values I have to save before the mix is overwritten then fit in a fixed stack array, and a rare fallback only repeats 64 frames. LowPass6dB's block add already follows this pattern inline, and the Phaser keeps separate checked and finite functions. Here I write one static RunOnePole templated on kChecked, so the loop body exists once. With kChecked true it uses DitherOrReset and always succeeds. With it false it adds the dither directly, saves each frame's prior mix and checks finiteness. On failure it writes the mix back and returns false, leaving state and dither as they were, so the checked rerun starts from exactly the same place. ProcessAdd calls both versions through a small templated lambda, which is C++20, so the language level needs confirming. A GCC unroll pragma on the band loop, and on the two-state loop further down, keeps the states in registers.

Edge cases: count zero runs no piece, and a final short piece uses min(64, count − first). The dither sign has to carry across pieces, which it does because RunOnePole copies the sign back only when it commits. The local state array in ProcessAdd is what gets stored into m_band afterwards, and that store stays unchanged. Two bands producing +inf and −inf give a NaN sum, which the test still catches.

The header needs the piece size and the RunOnePole declaration, and the file needs algorithm for std::min.

Tests should pin down that, for finite input, the mix, the stored states and the dither match the old per-frame path exactly for block lengths such as 1, 63, 64, 65 and 130, with a non-zero mix already in place. With a state forced to NaN or infinity, either at the start or appearing mid-piece, the output and the reset states must equal the fully checked behaviour. The pre-existing mix must be neither doubled nor lost when a piece falls back.